In a write transaction that batches node pages and keeps them in the page cache, every node page built during a commit is copied at least once more on its way to the cache. When the file uses checksums only, the sealed page is exactly the page a read would open, so that extra copy buys nothing. Writing many nodes then costs a page-sized allocation and copy per node. I want such node pages to go into the cache without being copied again, with the cache still holding exactly the bytes the file holds. Other cipher modes and unbatched writes should work as they do today.

Today `write_subtree` builds each node in a `std::vector` owned by `NodeWriter` and hands it to `write_pages`. That call seals the span and, when remembering, passes an opened copy to `remember_written_node`. If `sealed_is_opened`, the batch then writes from the cache entry's bytes instead of copying into `batch_`. So the page bytes exist twice: once in the writer's buffer and once in the cache entry. Under the `PageCipher::Checksum` protection, sealing leaves the page as a read opens it. That means the buffer the node was built in could itself become the cache entry.

I'll add a per-node entry point on `PageSink` that takes an `AlignedBuffer&` and a `PageStamp&`. By default it forwards to `write_pages`, so other sinks don't change. The transaction's override applies only when batching, remembering and using checksums, and otherwise falls back. In that case it seals in place, moves the buffer into an `OpenedPage`, bumps `pages_written_` and remembers it. The adding of a held page to the batch moves into a shared helper, which also counts the page's bytes. `write_pages` then uses the same helper, continues past it, and keeps adding `page_size` only for pages it copies. `NodeWriter` switches to `AlignedBuffer` and allocates a fresh buffer only when it holds none: for the first node, or when the sink kept the last one. If `remember_written_node` refuses the page, the bytes are already gone. Since we built the page ourselves, I report an internal error rather than retry. After gathering I check the batch threshold, as `write_pages` does.

A test should walk every node reachable after a commit through the cache alone. It should assert that each node is present and that its bytes equal the file image at that page, so a misplaced move or a wrong stamp shows up.